The main window's model has no record of which tab or page the three tab controls show. Start-up can bring only a setup page to the front. It cannot switch the side panel to the setup/news tab, hide the hit report, or fill the save-path label in the PDF-storage frame. The list-result view also has to copy the whole result list to find the rows that arrived since it last looked. The window state should be complete enough to build and keep the window current, and only new rows should be read.

Today the model keeps the status bar, setup pages, list-search page, import window and result rows, and each but the result rows has a state struct, an accessor and an Edit function that runs through Change with its own ModelChange value. Nothing records which side tab (EU, UN, UK, US, setup/news) is showing, which work page is up, whether the list side panel takes the side panel's place, which list's hit report is shown, or the frame captions. That is why the personalisation prompt at start-up can only set pages.front. The window now gets built and is served while workers run, so it needs this state in the model where it can read it under the lock.

I am adding a PanelState struct that follows the existing pattern, a Panels entry in ModelChange so listeners can tell the change apart, and a Panels/EditPanels pair that mirrors EditImportWindow. The side panel and the list side panel share one place, so I keep a single listSidePanelVisible flag rather than two flags that could both end up true. shownHitReport uses -1 to mean none. Defaults are EU, SingleSearch, the EU caption and the settings caption. Start-up then fills savePathLabel from the read path, and on the personalisation branch it moves the side tab and work page to SetupNews and hides the hit report.

For the result rows, ListResultRows returns a copy of everything, which costs more and more while rows stream in. I am adding ListResultRowCount and ListResultRowsFrom(first). If first is at or past the end, ListResultRowsFrom returns an empty vector, so a view whose index has gone stale after ClearListResultRows gets nothing instead of failing. The view probably still has to notice that the count went down and reset itself; I need to check that. Tests should cover the PanelState defaults, that EditPanels reports ModelChange::Panels, and ListResultRowsFrom at 0, in the middle, at the size and past the size.